A picture path can name any file. Today the picture loader reads the whole file into memory. It also keeps the full bytes in its cache so it can tell a touched but unchanged file from a changed one. A huge file, or one that only looks huge, can therefore fill memory or freeze the window. The cache also holds a copy of every file's contents. A file far too big to be a picture should be refused like an unreadable file, without being read. A file that shrinks back to normal should load again.

LoadPicture currently stats the file and returns the cached image when the stamp matches. Otherwise it opens the file and calls readAll. It compares the result with the bytes kept in CachedPicture and decodes only when they differ. Two costs follow. A multi-gigabyte file, even a sparse one, is read in full. The cache, which holds up to 16 entries before it is cleared, also keeps whole file contents alive just to serve one equality test.

I am adding a size ceiling of 64 MiB, which is far beyond any 400 x 400 picture or icon. The check runs on st.st_size before opening, so an oversized file costs nothing. The file can still grow between the stat and the read, so I read at most the limit plus one byte. If I get more than the limit, I refuse the file with the same "Файл «…» не открывается." message that an unopenable file gets, and I build that message once. For the touched-but-unchanged test I store a SHA-1 digest of the bytes instead of the bytes themselves. A digest is enough to tell the contents apart, and it keeps the cache small. Comparing by digest rather than by the stamp alone still lets a rewritten but identical file skip the decode.

A test should make a valid BMP and resize it sparsely to one byte over 64 MiB, then to several gigabytes. Both sizes must throw RuntimeError. Then it should resize the file back to its original length and check that the red pixel loads. The refusal must not poison the cache: a refusal throws before anything is inserted, so a later valid file is decoded normally.